The study names a thread count ("sequential", "1 thread", "N threads") in several places: table headings, plot titles, speedup lines and warning cell names. Each place spells it out on its own, so they can drift apart. All of them should share one wording so that tables, pictures and warnings always agree.

In this file, cell_name builds the warning label inline. Threads 0 becomes " sequential" and anything else becomes " on N thread(s)", with "thread" for one and "threads" otherwise. The same ternary appears as threads_heading in the table code, as threads_title in the plot script code, and inline in speedups_named. I'll make threads_heading in the study table code public as threads_named, declare it in its header, and remove the copies. A shared helper is better than keeping the copies in step by hand. The table module is the natural home, since the plots and warnings already follow its wording.

For cell_name, the helper gives "sequential" for 0, so the joining text has to change: a bare space before "sequential" and " on " before a count. The output should stay exactly the same. A test should check "n 64 b 8 sequential", "… on 1 thread" and "… on 4 threads". Each caller needs to include the study table header.